The game UI re-renders every piece of on-screen text from the font on every frame: the money and score counters, the shop prices, the pause and game-over lines, and the title-screen lines. The health and shield bars are also rebuilt by blitting one small segment per point every frame. This is wasted work for text and bars that rarely change. I want drawing to reuse what was already rendered, so the screen looks exactly the same but each frame costs less. Text and bars should still update as soon as their values change.

Right now `Text::Draw` and `Text::DrawCentred` each call `TTF_RenderText_Solid`, blit the result and free it straight away. `UI::Draw` runs every frame and goes through `DrawCounters`, `DrawShopLabels` and the pause or end overlays, so identical strings like "PAUSED" or an unchanged score get rasterised again and again. `MainScreen` does the same for its title and page lines. `UI::DrawBar` loops `k < points` and blits the segment image at x = 50 + 2k for each point, so a fractional point counts as a whole segment.

The cost comes from throwing each rendered surface away at once. The fix is to keep surfaces keyed by what produced them: font pointer, string and colour. A hit returns the stored surface. A miss renders through a now-public `Text::Render`, and once the store reaches its capacity it evicts the least recently used entry, freeing its surface. I will make this a small object owned by each screen, not a hidden global inside `Text`. The fonts belong to the screens. `UI::Load` closes and reopens `BigFont` and `SmallFont`, so a freshly opened font could land at an old pointer and match stale entries. Owning the cache lets `UI::Load` clear it right before closing the fonts. `MainScreen` also opens its own fonts, and whether it clears its cache when it closes them still needs a look.

The bars get the same idea. Each bar is built once from its segment image and left edge, then drawn for a given point value and row, 7 for health and 39 for shield. I will pull the left edge, 50, into a named constant shared by the build and draw calls. The "a started point counts whole" rule has to survive. Shield climbs in 0.15 steps, so a value like 3.15 must still show four segments, and zero or negative points must show none. I need to check the strip's draw code honours that rather than truncating.

Other things follow from this. `DrawCounters` and `DrawShopLabels` lose `const`, because drawing now changes the cache. Since the free `Text::Draw` and `Text::DrawCentred` go away, every caller has to move to a cache. `MainScreen` gets its own member for its title and pages, and I should search the project for any other caller. The colour key packs only r, g and b, which is fine because the unused field doesn't affect rendering. An empty string or a null font still returns nothing, and `Draw` returns 0 width in that case, as before.

Edge cases: `DrawCentred` must keep x = 512 − w/2. When a counter ticks, it produces a new string and a new entry, and the old number's entry ages out through eviction rather than piling up. Eviction must free the surface it drops, and so must `Clear`.

A test should cover these points:
- Drawing the same text, font and colour twice renders only once and returns the same surface.
- A change in any one of font, colour or text gives a fresh render.
- Filling past capacity evicts exactly the least recently used entry.
- `Clear` empties everything.
- Null or empty input yields width 0.
- For the bars, the number of segments drawn for fractional, whole, zero and negative values matches the old `k < points` loop, and each segment sits at 50 + 2k on the expected row.